Several source and test files are wrapped at a narrower line width than the project's formatter now produces. Running the formatter on them rewrites many lines: calls broken over two or three lines get joined, and aligned initializer tables get re-padded. This makes format checks fail and mixes unrelated reflows into any real edit of these files. I want the whole tree to match the current formatter output exactly, with no change in behaviour or test content, so that later changes show only what they actually change.

Today the color-change, offset and gamma tests, along with a few other files, are wrapped for a narrower width. Examples include the expected 1×3 gray matrix in the one-channel color-change test, the three round-trip comparisons in the unit-gamma test, the `cv::norm` comparison between `GammaCorrectionRGB` and `GammaCorrectionLUT`, and the signature of `ZoGamaTools::CurveInSpace`. Each of these is split at a point the current formatter would no longer choose. The `Offset` cases table and the gamma method table are also laid out for that narrower width.

The likely cause is a wider column limit in the formatter configuration, with these files not reformatted afterwards. So I don't want to hand-edit individual lines. I'd rather run the formatter over every affected file and accept its output as-is. Hand-tuning would fix today's mismatch but drift again the next time someone runs the tool. Whatever the formatter emits is the only layout a check can enforce.

I keep this strictly to formatting. It is tempting to tidy a test name or simplify a lambda while touching these lines, but that would hide logic edits in a large whitespace-only change. The intent is that a reviewer can confirm nothing semantic moved. Every literal must stay as it is: the `Settings(5, -100, 0, 0, 50)` arguments, the expected 25/205/255 values, and the offset cases such as `{2.56f, 0.0f, 20, 0}` and `{NAN, 1.0f, 0, 8}`.

A few spots need a closer look because the formatter does not simply join lines there. In the unit-gamma test, the YCrCb comparison still doesn't fit on one line, so it breaks right after `EXPECT_TRUE(` rather than in the middle of the arguments. In the single-precision test, the `EXPECT_LE` with its streamed `<< gamma` gets a different break, now after the two function calls and before `cv::NORM_INF`. The brace tables are re-padded into new columns. I check that the `{-1, lab}` and `{7, lab}` entries of the method table survive unchanged, because a reordered entry would be easy to miss among the whitespace.

Other files have to move together with this one, or a format check would still flag them. These include the gamma tools source, where `CurveInSpace` fits on one line, and the pipeline tests: `ColourPage`'s pixel assignment, `TakeIn`'s `SetBMPData` call, and the `ZoGrayErrorDiffuser::apply` comparison. Possibly other files need it too. I reformat the whole tree in one pass so that nothing is left half-converted.

No new test is needed, because behaviour does not change. What I verify is that the existing suite passes with the same results: the color-change, offset truncation, gamma and pipeline diffusion cases. I also verify that running the formatter a second time produces no further edits, which shows the layout is stable under the current configuration. If any test result changes, something other than whitespace slipped in and I back it out.